The settings screens have no place to view or change the inverter's output relay functions, the RPR/OVGR protection settings (each of the two relays' enable, mode and reconnect options), or the K4Q setting group (EU parallel, EU efficiency, AFCI and EU shadow options). Users can't inspect or edit these from the tool today. The tool should show these groups alongside the existing setting pages, keep them in step with the inverter through regular polling, and let them be edited like other settings.

This file holds a list of extern panel declarations and a kAll array inside an anonymous namespace. The array lists every PanelControls the form knows about, and nested panels are marked with comments such as "inside kPFCtrlPanel". The new relay function, RPR/OVGR and K4Q panels are probably defined elsewhere. Until they appear in kAll, whatever walks that array will not include them. I expect that walk handles things like lookup, enabling and refreshing, but I still need to check what it does.

I'm registering them the same way the existing ones are registered. Each group gets an extern declaration and an entry in kAll. The children follow their parent and carry the same kind of "inside" comment: the six RPR/OVGR children under kRprOvgrPanel, and EU parallel, EU efficiency, AFCI and EU shadow under kK4QSettingPanel. Keeping children right after their parent matches the kOverFrequencyPanel and kUnderFrequencyPanel pattern, in case anything depends on that order. I'm not building a separate registry, because the array is the single place this file expects panels to be listed.

Other files have to change too. The settings binder gains editor tables for RelayFunction, RprOvgr and K4QSetting, plus SelectFirstRelay. Polling gains rows 48, 84 and 94. The form gains RelayEventMask, one optional word per relay, which stays empty until a usable read. A test should confirm that every new panel is present in kAll exactly once, that no panel is missing, and that the relay masks start empty.